Twips and screen pixels are converted in several different ways across the app, so the results disagree. Window positions are saved and restored using a ratio worked out from the current screen's DPI. The form designer and the tool list columns use a fixed ratio. Some paths round to the nearest pixel and others truncate. On a non-96-DPI screen, saved Left/Top/Width/Height values mean something different from the twips the rest of the program uses, and positions can drift by a pixel between sessions. Every window and view should use one consistent conversion, so stored settings and layouts mean the same thing everywhere.

Right now, Settings::TwipsPerPixel asks the widget's screen for logicalDotsPerInchX, falls back to 96 when that is missing or not positive, and returns 1440/dpi rounded, with a floor of 1. RestoreWindowPosition and SaveWindowPosition multiply pixels by that factor. Going back to pixels, they use a local toPixels helper that rounds with lround. The MDI version in MWindowPosition uses the same factor but converts back with plain integer division. frmToolSet::ShowToolHelp multiplies by it too. Meanwhile the designer view has its own px() that divides by vbrt::kTwipsPerPixel and adds 0.5, and the tool list sizes its header sections with integer division by that constant.

The trouble is that there are two different ratios and three different ways of rounding. At a DPI where 1440/dpi is not the fixed constant, a window saved by this code records twips on a different scale from the twips the designer and the runtime assume. Truncation in the MDI restore path also differs from lround in the settings path. That can shift a window by a pixel on every save/restore cycle, and with negative coordinates on a monitor left of the primary, truncation goes toward zero rather than to the nearest pixel.

I would rather not tune TwipsPerPixel or keep several helpers in sync. Instead I'll give vbrt one pair of conversions in its own twips header, twipsOf for pixels to twips and pixelsOf for twips to pixels, and use them everywhere. Both the fixed-ratio approach and the DPI approach are already in the code. I'm choosing the single vbrt definition because that is what the runtime and the designer already rely on, and it keeps settings portable between machines. It also lets me delete TwipsPerPixel and the local toPixels here, and px() in the designer. pixelsOf has to accept doubles, since the designer passes control properties as double, as well as long values from WindowPlacement. Its rounding needs a look, so that it matches what toPixels did for negative values.

Beyond this file, the TwipsPerPixel declaration in Settings.h has to go, and every caller has to move over. That covers MWindowPosition::RestoreWindowPosition, frmToolSet::ShowToolHelp and its column widths, and DesignerView's sizeHint and rectOf. I'll search the project for any remaining use of TwipsPerPixel or kTwipsPerPixel divisions. screenOf stays in this file because the restore path still needs the screen size.

Tests should pin down three things. Saving and then restoring a window leaves its frame geometry unchanged, including at negative coordinates. pixelsOf(twipsOf(n)) returns n for a range of values. The twips stored for a given pixel geometry no longer depend on the screen's DPI. A designer test that a control's rectOf matches its Left/Top/Width/Height through pixelsOf would also help catch any other rounding left over from px().